When a design's results are dropped, the wire diameters the user typed on the simulation sheet are dropped with them. A row that has a diameter but no turns yet counts as unused. The lead colours set in the primary and secondary grids are also not carried back into the design the way the shield's are. Typed diameters and chosen lead colours should survive, so that saving and reloading loses nothing the user entered.

Today `wireRowInUse` treats a row as in use only when its turns exceed 0.9. Once results are cleared, turns go to zero. A row where the user has typed only a diameter then looks empty, so range checks and whatever else iterates used rows skip it. Since `ClearDesignResults` is also to keep `PriWireDia` and `SecWireDia` as inputs, the diameter has to count as evidence of use too. I will make the test "turns > 0.9 or diameter > 0". That is simpler than adding a separate "typed" flag, and the diameter is already the input itself.

For lead colours, the shield already has a helper that copies colours from its grid into the record. I will add a matching one for the primary and secondary grids. For each row it copies the back and fore colour of grid columns 1 and 3 (that is, 2*side+1) into record columns side and side+2. It loops over the record's rows but stops before `g.Rows()`, so a shorter grid cannot be read past its end. It still needs to be called wherever the shield helper runs, probably before the record is stored.

Tests should pin down four things. Diameters survive a result-dropping input change. They survive save and reload. The engine settings in the gather still drop results while leaving the diameter intact. Lead colours round-trip through the file.